Startup is slowed because font configuration loading (scanning and parsing the system font setup) happens serially, blocking the first window. The wanted outcome is that this cost overlaps with other startup work, so launch feels faster, without changing behaviour or leaving work dangling at exit.

Today main handles the early command-line exits (such as printing version text and returning 0) and then goes on to configure rendering before the application object exists. Font setup probably only happens when something first asks for fonts, so its cost lands on the critical path after the display connection is made. I want to start that work in the background right after the early-exit branches, so `--version` style invocations stay cheap, and before the application object connects to the display, so the two overlap.

I'm putting it in a small RAII object, FontConfigurationWarmUp, held as a const local in main. Its destructor joins the worker when main returns, which avoids a detached thread racing teardown. A plain detached thread would be simpler but risks touching font state during exit. I still need to write the header and implementation, and check that the warm-up is thread-safe against Qt's own font initialisation. A test should confirm the object joins cleanly even when main returns quickly.